Action words such as "pause" or "open-session 2" arrive from three places: the command line, the action helper, and the D-Bus service. Each one reads them a little differently. Today the bus checks names and integers by itself and turns down some values that the command line would take. Callers should get the same reading and the same one-line problem messages wherever the words come from. Those messages must also stay short when the input is huge or odd. Finally, deciding which intent a request names should be kept apart from whether the menu offers it right now.

Today the header offers sessionPlace and actionNames, plus intentFor, which answers only when a shown, pickable row carries the wanted intent. It treats status as always applying. It also offers refusal, which quotes the menu's first row through shownLabel. There is no shared parser, so the bus service reads names itself with actionNamed and reads integers itself with integerIn. integerIn even rejects a ULongLong above the qint64 maximum before any place check. Two readers like that drift apart.

I'll add one pure reader, parseAction. It takes a word list and returns either an ActionRequest or an ActionWordsProblem. That problem has a Kind (UnknownAction or WrongArguments) and a one-line text. open-session takes exactly one place. Every other action takes nothing. An empty list and an unknown name share the "unknown action" message; an extra word, a missing place, or a place sessionPlace rejects each get their own. Any word from outside is quoted through texts::fromOutside, first cut to 4 × kQuotedCharacters and then capped at kQuotedCharacters (60). That way a million-character argument produces one short line. The bus then turns each integer parameter into its decimal digits and feeds them to the same parser. requestWords does the reverse, for display. I'm not giving the bus its own checks, because it should only translate types.

intentFor becomes requestedIntent. For open-session it finds the session at that place among the pickable rows, or nothing past the list. For every other action it returns that action's one intent, now including ShowStatus, whether or not the menu offers it. Checking that the intent is offered now, and the refusal text that goes with it, probably moves to callers, which still need a look. refusal narrows to placeRefusal. Tests should pin down each parse outcome with its exact text, a leading-zero place like "007", the huge-word quoting, and the bus's handling of unsigned values.